The gallery tool is meant to show off the skinning library, but its main form and its dialog are still built from plain framework buttons and panels. When a skin is applied, only the frame picks it up. The toolbar, the page area, the dialog body and their buttons keep the stock look, and labels paint their own background over whatever sits behind them. The gallery's main form, its dialog and its pages should draw their containers and buttons with the active skin, and the labels should let the background show through. The gallery should look the way a skinned application actually looks.

Right now the header declares TGalleryDialog::m_close, the three toolbar buttons on TGalleryMainForm and their accessors as TButton. The bar, the page area and every entry in m_pages are TPanel. The constructors build these with new TButton and new TPanel and never pass them the TskSkinData. Only m_frame gets SetSkinData. So nothing inside the client area can follow the skin. The cause is simply which classes are used and the missing skin link. The fix is to switch to the skinned counterparts, TskSkinButton and TskSkinPanel, and hand each one the skin.

In the header I swap the forward declarations and change every member, accessor and the element type of the m_pages vector. Callers such as tests that use Page(), CloseButton() or SkinButton() will then get the skinned types, so their includes need to move to the skincontrols headers. In the implementation I give MakeButton a skin parameter and add a small panel helper that sets the parent, skin, alignment and an empty caption. That keeps the bar, the page area and the dialog body consistent, so I don't set skin data by hand at each site. The dialog currently puts its label and close button straight on the form. I'll give it a client-aligned skinned body panel, reparent the label into it, and build the close button there at the same position as before. The frame page also creates buttons in a loop, so it needs the same treatment using c.Skin.

Labels on a skinned panel would paint a flat rectangle, so the status label, the dialog text and the frame-page note become transparent. ToggleSkin switches to no skin, and I still need to check that the skinned controls fall back to a sane look when their skin data is empty. Tests should pin down that the accessors return skinned controls, that they share the form's skin data, and that the dialog's close button still closes it.